In the price-list import window, a supplier picked from the lookup window (by the edit's button) keeps counting after the user types a different code over it. Typing an unknown code such as "NIKDO" and leaving the edit, or pressing "Importovat", should look that code up again. If the user closes the lookup without choosing, they should stay in the edit with their code, and no import should run. Today the edit shows one supplier while the import would use another. That mismatch can write prices to the wrong supplier.

After a pick in the lookup window, the window holds SupplierID 1 and the edit shows "ALFAVET". The trouble starts when the user types over that text. The earlier pick probably still marks the edit as checked, so leaving it opens no lookup for the typed code. The import then goes ahead with SupplierID 1, even though the edit no longer names that supplier. The same flaw shows up in the shared lookup edit: after a pick by the button or by Alt+Down, a typed unknown code is let through. So the cause is probably in how the edit remembers a picked row, not in the import window. Any typed change after a pick should clear that memory, so that leaving the edit checks the text again. A guard only in the import window would miss every other form that uses the edit. It would also leave the edit and the stored ID out of step.

The import window test needs to pin down several things. Tabbing out after typing "NIKDO" opens the lookup with "NIKDO" as its search. Escape keeps focus in the edit and leaves the text as typed. Only the original pick is reported, so taken stays at one entry. Clicking BtImport checks the code again and opens the window again. After a cancel there, focus returns to the edit, and no result dialogs, supplier codes or errors appear. To show that no import dialog is left waiting, I split the timer that answers TDlgResult out of importRun into its own helper, answerResults. That lets this test answer result dialogs without starting an import through the space key.

For the lookup edit itself, the test should cover both ways of picking. Leaving the edit a second time must open the window once more; a failed check must not become a pass. No message boxes should appear, and no exit should be reported.